When two processes resolve dead journal entries at the same time, both can read the same dead entries and both queue a reversal for each one. A customer then gets a refund or cancellation queued twice. Resolution should hand each dead entry to the queue exactly once, even when resolvers run at once. An entry the queue does not take should stay for the next run.

Today a resolver calls deadEntries(), puts each entry's message in the queue, and then calls markReversedQueued(). The read and the marking are separate steps with nothing holding them together. A second process can read the same dead list between them. markReversedQueued() refuses an entry that no longer waits, but by then the message is probably already in the queue. Checking afterwards is too late, so the whole read–hand-over–mark sequence has to run under one write lock. I'll add Journal::resolve taking a handOver callback and wrap it in BEGIN IMMEDIATE. IMMEDIATE takes the write lock at once, so a second resolver waits and then finds nothing left. A plain BEGIN would let both read first and then collide on the upgrade to a write lock.

An entry whose handOver returns false is skipped and stays open. A failed read or mark rolls everything back and returns -1. The original error string has to be kept across the ROLLBACK. A process killed mid-way leaves its entries open, and the replay recognises reversals it has already made. The header needs <functional> and a comment explaining this.

Tests should cover two threads resolving at once: ten leftover sales plus one unknown refund get handed over exactly eleven times, with nothing left open. They should also check that an entry the queue refused is handed over on the next call.